The automatic report mailing is tied to the settings window. Its steps are lambdas that create the settings window, load its values, export and send through it, and then release it, and the sending check asks that window whether it is mailing. Scheduled dispatch should run without going through that window, while keeping the same timing, status messages and failure reporting.

Today MainFrm owns a ReportDispatch built from a Steps bundle. Its load, exportReports and send lambdas all go through slFrm::instance(this): loadparam, saverep, sender, and then reading lastError back. In send, a QPointer guards against the window disappearing mid-send. unload releases the window, and dispatchTick asks slFrm::isSending() before ticking. So the schedule cannot run unless the settings dialog's methods do the mailing. I want the mailing in its own object, a MailingRun that MainFrm owns, with its account source set at setup. The scheduler becomes a DispatchSchedule that takes that run plus a small set of hooks: status, mailFailed, finished, announce and failed. It should call a hook only when one is set.

The busy check in dispatchTick moves to MailingRun::isBusy(). finished still releases slFrm, because a dispatch always closed that window before. I also drop statusLine(), which is probably unused now; that needs a check. The tests need their renames (setLockPath, setDefaultPauseSeconds, ReportBundle::filePaths). They should confirm that a due tick still sends one mail with four attachments matching the exported files, and that the lock path override still works.